The waveform preview repaints its whole frame, centre line and curve on every timer tick, even when the waveform has not changed or the component cannot be seen. That wastes CPU in the plugin editor. The preview should only redraw when its picture actually changes and skip work while hidden, with no visible change. Its rounded corners must still show what lies behind it.

Today the header keeps only the processor reference and a previewBuffer that computeWaveform fills, and paint probably draws the frame and the curve from scratch every time the timer asks for it. I want paint to reuse a picture drawn earlier. I will keep a CachedPicture of the painted component together with pictureBuffer, a copy of the waveform it was drawn from. When the buffer has not changed, paint can blit the picture and skip the path work. Splitting paint into paintFrame and paintPlot lets both the cached and the direct paths share the drawing code. The timer only checks isShowing every ticksPerShowingCheck ticks, keeping the result in showing, so a hidden editor costs almost nothing.

The cached picture is opaque except at the rounded corners. getSeeThroughArea reports the corner squares so the parent knows where it must still paint behind. Below minPictureSize the curve can run into the corners, so keepsAPicture turns caching off and the whole component counts as see-through. I still need to check CachedPicture's interface and the timer and paint code in the .cpp. Tests should pin down that an unchanged buffer gives no redraw, that a changed one does, the corner rectangles, and the small-size fallback.